Property lookup on controls, timers and windows builds its key table afresh on every call and hands back an entry from that short-lived table, so callers may end up holding a pointer that is no longer valid. Several setters also take whatever a program passes. A timer period too long for Qt's millisecond int wraps instead of waiting, font sizes and window size limits are unbounded, and giving a control a missing parent, or a parent that lies inside the control itself, is not reported. Lookups should stay valid, out-of-range values should be bounded, and bad parents should raise.

Right now each FindProperty, in Control, RectControl, Timer and Window, passes a braced list of QUORVEL_PROPERTY entries straight into FindPropertyIn and returns what it finds. That list is a temporary. If FindPropertyIn returns a pointer into it, as its use here suggests, the pointer probably dangles once the statement ends; RectControl and Timer even keep it in a local and return it. I plan to give each class a static OwnProperties() that returns a static constexpr array. It is built once at compile time and lives for the whole program. FindProperty then searches that table first and the base's after it. I want a named static per class, not a function-local static inside FindProperty, because the table can then be reached without an instance and each class's own keys stay separate from its base's.

The setters need the same care. TextStyle's SetBold through SetFontUnit, and Window's HasCloseButton, HasMinimizeButton, HasMaximizeButton and the minimum and maximum sizes, move out of line so they can bound their input, probably against shared limits in a new Limits.h. Font size 0 keeps meaning the system default, and larger sizes are capped at the biggest text a screen shows. In Timer::Schedule the period is now clamped to at least 1 and at most the largest int, so a huge period waits as long as Qt allows. Casting a period above that range to int would not.

For placement, a private RectControl::Resolve works out the parent widget and origin for an InitialParent name and TabPanelIndex. It returns nothing while the control is not yet in an open window, and it raises when the named parent is missing or is nested inside the control. Tests should check that a property entry is still usable after the lookup returns, that a period above the int range does not fire early, that font size and window limits are bounded, and that both bad-parent cases raise.